On Windows, reading or writing files whose paths contain Czech characters fails or hits the wrong file on any machine whose ANSI code page is not 1250. The file read and write helpers need to open such paths correctly on every Windows locale, not only Czech ones.

Right now writeBytes and readBytes hand the narrow std::string path straight to std::ofstream and std::ifstream. On Windows the standard library reads a narrow filename in the process's ANSI code page. The strings this core works with are in code page 1250, so accented names only come out right on Czech-configured machines. Elsewhere the open fails, or it touches a differently named file. writeBytes then throws "cannot write", and readBytes quietly returns an empty string because it never checks the stream.

I'll route both opens through diskPath, which probably converts the core's encoding to a wide path on Windows and passes the path through elsewhere. This is better than patching each call site, since both helpers take the same conversion. The error message can still use the original path. Other direct fstream opens in the project probably need the same treatment and are worth a check. A test should write and read back a file whose name has Czech diacritics, and it should pass regardless of the system code page.